The plot window draws only one measured data set and one calculated curve, even now that a fit can use several measurements at once (for example different contrasts). The other measurements' points and the curves computed for them with their own scale, background and overrides cannot be seen. The plot should show each extra measurement in its own colour, named in the legend by its label. It should also offer a context-menu choice to offset the measurements by decades so that the contrasts do not sit on top of each other.

The plot header keeps a single model curve and draws one measured data set, plus the residuals toggle in the context menu. A project with several measurements therefore shows only the first. The runner will gain a request that computes each measurement's own curve and emits a vector of optional ReflCurve, one slot per measurement. A slot is empty when that measurement's calculation fails, so the plot must skip empty entries rather than assume every curve exists. I'll add showMeasurements, which stores the measurements, with the first one treated as the ordinary measured data. I'll add showMeasurementCurves to store the curves, and a checkable offset setting. All three store state and call one private drawMeasurements, so that toggling the offset redraws the points and curves together, using the same 10^-k factor for measurement k.

Storing copies in measurements_ and measurementCurves_ lets the two pieces arrive separately: the curves come back asynchronously after the points are set. The curves vector may also be shorter or longer than the measurement list for a moment. Passing no measurements must leave only the measured data. The context menu gets an "Offset measurements by decades" action named mnuOffsetMeasurements, wired to setOffsetByDecades. A test should check that measurement k's plotted values are scaled by 10^-k when the offset is on and unscaled when it is off. It should also check that an empty curve slot draws nothing, and that the legend uses each label.